Fennick's string resource IDs are duplicated as private numeric constants in several source files instead of coming from the shared resource header. The program should also answer a help request, or refuse to run without a display, before any window exists, and ideally these strings should share one set of IDs.

Right now the main frame keeps its own constant, kIdsReady with the value 2103, and passes it to ResString when it shows the status bar's ready message. The app file does the same for the other Fennick strings, 2100 through 2104. These numbers are a second copy of the IDs the resource table uses. They can drift apart from it. A new string such as the usage text that main needs would need yet another local copy.

I'm moving the string IDs into the resource header as IDS_NO_TEMP_FILE through IDS_SETTINGS_TYPE, and adding IDS_USAGE at 2105. The local constants go away. In the main frame that means deleting kIdsReady and using IDS_READY, whose value is the same 2103, so the status text should not change. I should check that the main frame already includes the resource header, and include it if not. A test should check that the ready message still resolves to the same string as before.